The AI angler tests still reach every piece of game data through the single catch-all `sw::gs()` accessor. That accessor is being retired in favour of per-domain state accessors, so these tests break against the split state and no longer show which part of the game each assertion depends on. They should be moved to the domain accessors that the rest of the code now uses. Angler creation, the strong-skill share, the old-timer profile, region and base choice, journeys and the current-base listing should keep the same expected values.

Right now every test in this file goes through `sw::gs()`. The `names` helper fills `AiNames` on it. `strongCount` reads `AiFisherCount` and `AiFishers` from it. The creation, placing and listing tests read and write `AiFisherCount`, `AiStrongPercent`, `AiFishers`, `WorldTable`, `WorldRegionCount`, `AiMapFishers`, `AiMapFisherCount` and `CurrentMap` through that one object. The game state is being split into domain states, and the neighbouring travel, tournament and scene tests already use `travelState()`, `regionState()`, `clockState()`, `tournamentState()`, `worldState()` and `mapState()`. This file has to follow, or it stops compiling once `gs()` goes away.

The work is mostly deciding where each field lives. From how the other tests use them, I place the fields this way. `AiNames`, `AiFisherCount` and `AiStrongPercent` go to `worldState()`, which already holds the tournament table in the tournament test. The fisher records, the world table used for placement, `WorldRegionCount`, the per-map lists and the at-location list go to `aiState()`. `CurrentMap` goes to `mapState()`, matching the scene test fixture. I will include `state/AiState.h`, `state/MapState.h` and `state/WorldState.h` directly rather than the aggregate `state/GameState.h` that some sibling tests include, so the dependencies stay explicit. If any of those placements is wrong the compiler tells me, but I still need to check that `WorldTable` really lives with the AI state and not the region state.

One alternative is to keep a local `auto& g = sw::gs()` shim, or one helper that hands back every state. That would defeat the purpose of the split, because the tests would hide which domains they touch. Where a test uses several domains, as in `strongCount` and `TheCurrentBaseListCountsLetterCase`, I bind separate named references such as `world`, `ai` and `map`. In `EveryAnglerLandsOnABaseOfHisRegion` the single `g` now points to `aiState()` only, since the loop reads only the fisher records.

There are edge cases the tests already encode, and they must come through unchanged. `NoMoreAnglersThanNamesAndNoneWithoutThem` expects `AiFisherCount` to be clamped to the 4 available names while the fishers vector keeps slot zero, giving size 5. With a count of 0 the vector shrinks back to size 1. This only holds if `CreateFishers` reads the names and the count from the same state that the test writes. So the AI code probably needs the same relocation, and it is worth checking. `NoAnglersOrNoWorldChangesNothing` empties the world by resizing `WorldTable` to 1 and zeroing `WorldRegionCount`. Both calls have to hit the state that `ChooseMap` and `PlaceAllFishers` read, or the "nothing to give" case stops meaning anything.

Beyond this file, the fixture helpers `addRegion`, `addFisher` and `seed` in `WorldFixture.h`, and the `AI` implementation, have to write to the same domain states. Otherwise the tests compile but read empty data. A few long lines also get rewrapped now that the accessor names are longer.

No expected value changes. The strong share must stay exact for every seed. About 70 % of 1000 anglers should sit at skill 20 or below, so more than 600. The old timer keeps skill 100 and water propensity 7. `ChooseMap` must still move the fisher's `RegionIndex` along with the region. A journey moves between 10 and 20 of 100 anglers. The current-base list must stay `{0, 1, 4}` with a count of 2, and it must be empty when no map name is set. If all of these pass unchanged, the relocation has not changed any behaviour.